Writing numeric values when a meta tree is saved as text should cost less. The output must stay exactly as it is now: 14 significant digits in general notation. Number formatting and parsing should live together, so the writer and the reader handle number text the same way.

Today writeValue handles nan and the infinities specially, writing "nan", "1e999" or "-1e999". Every other double goes through std::to_chars with chars_format::general and precision 14, into a 32-byte local buffer. The reader is getting a short-decimal fast path in convertNumber from a shared decimal-text header. I want the writer's formatting in that same header, so both directions of number text are kept in one place. The generic to_chars path is probably more general, and slower, than the tree text path needs.

I will call a shared formatter that writes into a buffer sized by a constant from that header, instead of a hard-coded 32, and returns the length that goes to put. The special cases for nan and infinity stay in the writer unchanged. The formatter has to reproduce the to_chars output byte for byte, or existing files would come out differently. The cases to watch are negative zero, rounding that carries at the 14th digit, the switch between fixed and exponent form, exponent signs and digit counts, and values near the limits of the double range. A test should compare the formatter with to_chars on many values, random ones and these edge cases. It should also check that the written text reads back through the reader to the same double at 14 digits.